Moving between the intro, main menu and high-score screens leaves things behind. A screen's picture is decoded over whatever the previous screen left on the picture surface. Leaving a screen with the fade does not reliably free the sounds it loaded, such as the intro's whine, or its sprite banks, and stale pixels can stay in the front, back and background buffers. Each screen should start from a cleared picture and, when left with the fade, release every sound slot and sprite bank and leave all three buffers black, so that no screen shows or holds another's leftovers.

The screen fade test walks each screen through enter and leave. It checks that entering fades in the picture's palette and that leaving fades to black only when asked. It says nothing about what a screen leaves in memory or in the buffers. The picture surface is probably decoded over rather than cleared first. After a faded leave, the sound slots and the entries of spriteBanks may still be set. The front, back and background surfaces can keep old content, because a black palette hides it.

I want that cleanup done once, in the shared screen enter and leave path, rather than copied into each screen. On enter, the picture surface is cleared before the picture is decoded. On a faded leave, every slot up to MAX_SOUND_SLOTS is freed, every bank up to SPRITE_BANK_COUNT is emptied, and frontSurface, backSurface and backgroundSurface are cleared to 0. A leave without the fade must still keep the picture visible, as the test already expects, so the cleanup belongs only to the faded branch.

Clearing buffers affects other paths. The intro frame has to blit its background to the screen so the wave still appears. Entering the main menu has to build the banner and wobble table and draw the first step straight away, on both the screen and the background. The menu and high-score screens must paint into their background whatever draw target was set before. Their own tests need those checks, and they need setDrawTarget(nullptr) wherever they relied on leftover state.

In the fade test I fill the picture surface with 5 before each enter and expect pixel (639, 479) to read 0 afterwards. A one-pixel picture leaves that corner untouched, so a 0 there proves the surface was cleared. For the intro, I first assert that SOUND_WHINE is loaded before the faded leave, which needs whine.wav copied into the test directory. Without it, the later check that every slot is empty would pass trivially. Before the faded leave I fill the three buffers with 5. Afterwards I expect every sound slot and every sprite slot to be null, and column 320 to read 0 at y 0, 240 and 479 in each buffer.